Every header is included by its bare file name, so the build has to search one flat pool of headers. We want the sources grouped into directories such as base, model, solution, settings, storage and drawing. Includes should name the directory a header lives in, so a file's dependencies can be read at a glance.

Right now this test file includes SolutionTreeBuilder.h and the u-prefixed headers by bare name. That works only while the include search path covers every directory holding them, or while they all sit together. Now that the headers are grouped by area, I want each include to say where its header lives. So uResourceStrings becomes base/, uDimensionCalc and uVeneer become model/, the statistics, JSON and veneer-usage headers become solution/, and the test helper becomes support/. An alternative is to put each new directory on the include path and keep bare names. That hides the structure and lets two headers with the same name collide, so I won't do it.

I'll sort the includes alphabetically by path so the order is predictable. Only the include lines change. The file's own code stays as it is. Every other source, test and benchmark needs the same rewrite, and the build's include roots need checking so that these prefixed paths resolve. A clean build and the existing test suite passing is the real test.